The viewer_frames timing tool measures only turning the model by key steps. A left-button mouse drag, which is the other common way users turn a model, goes untimed, and so does the frame drawn when the button is let go. I want the tool to report the press, the mean frame over a drag, and the frame drawn on release, alongside the existing figures.

Right now viewer_frames runs the script, times load_grids, the first frame, and the mean frame over a loop of key steps, then prints how many frames were drawn. The other tests in the project now expect a drag to draw without the element edges, with the whole picture coming back on release. Because of that, drag frames and the release frame probably cost different amounts from key-step frames, and the tool can't measure either one. I'll keep the existing key loop as it is and add a drag phase right after it, so the two means can be compared within one run.

To simulate the drag I set Fl::e_state to FL_BUTTON1, put Fl::e_x and Fl::e_y at the centre of the W by H view, and send FL_PUSH. Then, for the same `frames` count, I move the pointer 4 and 2 pixels, send FL_DRAG and call frame(v). After that I clear e_state, send FL_RELEASE and draw one more frame. The press, the drag mean and the release each get their own t.print, and I update the header comment to list the drag mean and the release. The release timing matters most, because that frame has to bring back everything the drag left out.